When the source of a task fails to read back, each logged error names the task, even when the error sits in a header the task pulls in. The line and column then point into the wrong file. Errors should name the file they are in, relative to the project folder when inside it and absolute otherwise. Also, in a board folder whose board project isn't loaded yet, a missing header should prompt the user to load or update the cube project.

Today, when `getBlock` fails, it logs up to `maxLoggedErrors` messages from `parse.failure()`. Each one is formatted with `taskName`, even though libclang reports fatal errors from included headers as well. A "file not found" in task.h or in a header outside the project folder therefore shows up as a line in the task, which misleads the user. The cube-project warning fires only for `FailureKind::FlagsUnreadable`. But a board folder whose board project hasn't been loaded falls back to default flags, so the board's include folders are missing and headers fail to resolve. The user never gets told to load the project.

The parser now records a `file` for each message outside the text, plus a `headerMissing` flag on the failure. Here I use `m.file` when it is non-empty and fall back to `taskName` otherwise, so errors in the task's own text read as before. For the warning, I treat a missing header as a board problem only when `parse.usedDefaultFlags()` is true and `BoardProject::firstIoc(projectFolder())` finds an .ioc. Without that check, any genuinely missing header in a plain project would nag about cube. I move the warning after the log loop and the dock raise, so the errors are visible first.

Tests should cover each of these cases. A header missing from task.h should be logged under "corvane/task.h" and should warn only when an .ioc exists. One missing from an outside header should be logged under its absolute path. A missing include in the task text should warn but carry the task name. A plain syntax error should not warn. `lineOf` moves into the shared test helpers for this.